In the start-up test the arrival-time histogram uses 0.1 s buckets over 10 s, which leaves about 3.2 plot columns per bucket. At that width some buckets that hold a value show no bar at all, so the picture under-reports arrivals. Every bucket that counts a value should show a bar, however narrow its slot. The bars should survive a redraw, and changing the number of horizontal divisions should give the same picture as a fresh composition. The graph and drawing tests should prove this, and they should also lose checks that repeat one another.

The bar shape fills inside its slot with insets and outlines the left, top and right sides. When a slot is narrower than those insets, the inner rectangle probably collapses to nothing, so a bucket three or four columns wide draws no ink. The existing graph tests never reach that case. Their histogram uses 20 buckets across a few hundred columns, so every slot is wide. The fix belongs in the rectangle's drawing. A slot narrower than the insets should still give one outlined column in its middle. I'd rather do that than widen the slots or clamp the division count, because the bucket count is the caller's choice and the data has to stay visible.

Two tests should pin this down. At the drawing-object level, I add a bar whose points are at x 10 and 13, running from 40 to 100. It should ink column 11 at both 40 and 100, and leave columns 10 and 12 white at row 70. At the graph level, I build a 420 by 260 window with a horizontal range of 0..10000 and 100 divisions. I add one value per bucket, 100k+1 plus (k*37)%99, which always lands strictly inside bucket k and never on an edge. Then I scan row 185 of the series image and count separate runs of ink; there must be exactly 100. The count has to hold again after an explicit Draw. After switching to 200 divisions, the shown canvas has to equal a full Graph()->Draw(). That guards the claim that wider buckets appear at once. This test also keeps the one screenshot worth keeping.

The tick-step test today only checks that degenerate input stays positive. The vertical table deserves a real check. For each row, from 10→1 up to 40000→4000, I check the maximum just above the previous row's bound and the maximum at the row's bound. Past the last row, the step is the divisions argument, which I pass as 7. I keep one negative-division case. The pixel-decoder test no longer needs to assert the rewritten divisions, since the grid test already shows them.

Next I trim duplicates. The wrapped-trace test builds a second graph just to get a bare canvas. Copying this graph's canvas before adding points gives the same picture more cheaply. The per-point colour reader exists in both the graph test and the drawing-object test. I move it into the shared support header. That header's bitmap overload of SavePng can go, so callers pass image(). The unused Red/Green/Blue helpers can go too.

The long run has more to lose. Its 230 ticks already compare the canvas with a full composition at every tick. That makes the 20000-tick tail and its final comparison repeat that check, so I drop them. The bounded point list is checked after those 230 points: 101 in the buffer and no more than kMaxPoints in the line. That stands in for the standalone line test in the drawing-object file. I raise the Y maximum to 9000 and assert that both channels map 9000 to pixel 0. This makes sure the two axes really share a top row. The GraphRender screenshots prove nothing, so they go.

In the drawing test file, the first-pixel and last-pixel line test, the overlapping block copy and the 45-degree rotation are covered elsewhere or add little. The bitmap size check can read the surface's size() instead of calling GetSize. File header comments should say where the moved coverage now lives.